The simulator can only produce clean Sony 9-pin, Odetics and VDCP traffic, plus random noise. That means nothing exercises how the program reports real line faults. There is no way to check, end to end, that Nak replies, checksum errors in time replies, and messages lost between the capture unit and the program show up correctly. I want scenarios named "faults" and "vdcp-faults" that mix these faults into normal Sony 9-pin and VDCP polling traffic. I also want a process-level test that proves each fault appears in the decoded log, both from a written capture and from a live capture.

The process-level sim tests today check the stream layout, the well-formedness and determinism of the existing scenarios, and streaming a file as is. None of them looks at faults, because no scenario produces any. The noise scenario loses sequence numbers, but its payload is random bytes, so it says nothing about how the decoder labels a Nak or a bad checksum. The scenario list and usage text need to name the new scenarios. Capture files should record "faults" as Sony and "vdcp-faults" as VDCP. Lost messages need a hook on the line traffic so that whole messages, with their sequence numbers, are dropped before they reach the program.

The test I'm adding runs both fault scenarios at 6000 messages, which is probably enough at one fault every one to three seconds for each kind of fault to appear. It writes a capture, replays it with the CLI, and regex-searches the log for each sign. For Sony the signs are a Nak for an unknown command (11 12 01 24), a Nak for a bad checksum (11 12 04 27), and a Nak whose byte is one of 10, 20, 40 or 80 for parity, overrun, framing or time-out. The fourth sign is an LTC Time Data line ending in "CheckSum Error", which covers a time reply that is bad or cut short. VDCP gets the analogous 05 01, 05 04 and 05 10/20/40/80 Naks. I use a regex alternation because which of the line errors appears depends on the seed, and I only want to require that one of them does.

Then I run the same scenario live at fast rate and capture it continuously with the matching protocol. The stderr summary must report a nonzero count lost in a nonzero number of sequence gaps, so the loss hook is actually visible to the receiver. The live log body must equal the replay log body, compared with SameLines on LogBody, so a written capture and a live capture of the same stream decode the same way.

One edge case is the match on the time-reply sign. The check-sum line can carry variable fields before the error text, so I match with a tab-free run, [^\t]*, and don't spell out the fields. The replay of the written capture has no loss summary to check; only the live capture carries that. The test adds a regex include. SCOPED_TRACE names the scenario so a failure points at the right case.